Today the ProRes writer factory also decides where HEVC-with-alpha requests go: it forwards them to another factory when one is passed and fails otherwise. Codec dispatch should live in one place driven by the codec table, leaving the ProRes writer responsible for ProRes only.

At present FFmpegMovieWriterFactory takes an optional hevcWriters factory alongside ProResWriterOptions. When settings ask for HEVC with alpha, makeWriter forwards them to that factory if it was given, and otherwise fails with an error before anything is written. The CLI builds the chain by hand, passing an X265MovieWriterFactory into the ProRes factory. So one writer back-end also works as a router. Every new codec, or every platform with a different HEVC encoder, would mean threading yet another factory through this constructor. Now that codecs are described by table rows that carry things like commandLineName and compactStorage, the routing should happen in a separate dispatcher and not inside the ProRes writer.

I'm removing the hevcWriters parameter and member. The constructor then takes only the ProRes options, and makeWriter refuses settings for any codec other than ProRes. The comment should describe the class as the back-end of the table's ProRes row. Callers have to change as well. The CLI will get its writers from platformMovieWriters with the compact flag, so it no longer includes the FFmpeg and HEVC headers directly. Any other place that builds this factory with two arguments needs a look. Tests should pin down that a ProRes request still opens a writer that honours compact, and that an HEVC request now fails before anything is written instead of being forwarded.